When the lobby installer finishes downloading, the game opens the file straight away and then asks itself to close. The player never gets a chance to look at what arrived, even when it came over plain http. The download should only be saved. The status should say the download is complete and where the file went, warn when the file was not fetched over https, and remind the player to check it before running it. There should be a way to open the containing folder. An aborted or failed transfer should leave no partial file behind, and it should say why it failed.

Today download() opens a QFile at filePath() with WriteOnly | Truncate and streams the body into it. When ended(ok) runs after a successful transfer, it flushes, reports "Received N bytes", closes the file, sets the phase to "Installing" and hands the file's URL to m_opener. If the opener succeeds it emits closeGameRequested. If it fails it shows kStartFailed. So a finished download always turns into an attempt to open the file, and when that succeeds the game asks itself to close. On failure the info line is just kAborted, with no reason given. Because the target is truncated and written in place, an interrupted or failed download leaves a half-written installer where the real one should be.

I'll switch the file to a QSaveFile and turn off the direct-write fallback. The bytes then land only through a rename at commit time, never straight into the target. If ended() resets the file without committing, the temporary is discarded, so nothing partial is left in the folder. I also commit only when ok is set and m_state is not Stopped, so a stopped transfer never counts as finished. A failed commit is its own failure case. It is reported as aborted because the file could not be saved, and the state moves to Stopped. I take the size before the commit, since the device is no longer usable afterwards.

The file must no longer be opened automatically, so the "Installing" phase and the closeGameRequested emission go away. On success the phase becomes "Download Complete" and a new m_saved text names the saved path. When the URL is not https, checked through HttpDownload, that text adds a note that anyone on the way could have changed the file. It always ends with the advice to check the file before running it. m_saved is cleared at the start of each download. A separate showInFolder() hands the folder, not the file, to m_opener, and does nothing unless something was saved. I'm adding folderPath() so filePath() and showInFolder() agree on the fallback to dataFolder(). The kStartFailed message stays for when the opener fails.

For failures I'll append m_http.failureText() to kAborted when it is not empty. The HTTP side needs to produce that text, from curl result codes and from an abort on request, so that part needs work too. The UI needs a place to show m_saved and a control that calls showInFolder(). Whatever listened for closeGameRequested probably needs a look as well.

Tests should pin down a few things. After a good download, the folder holds only the installer, with no hidden or temporary leftovers, and the bytes match. The phase reads "Download Complete", nothing is opened, and no close request is made. An interrupted or refused transfer leaves the folder without the target and shows a reason. The plain-http note should appear for http URLs and be absent for https.